The settings file code misbehaves when the settings path is not a plain file. If it is a named pipe, reading blocks forever. If it is a device such as a zero device, or a symlink to one, reading never ends, and saving replaces the device node with an ordinary file. If it has a second hard link, saving breaks the link, so the other name keeps the old value. Anything that is not a regular file should read as missing, return immediately and never be written. A hard-linked file should be updated in place, so both names see the new value.

The writer already does an atomic save through a temporary file and a rename, and it keeps permissions and symlinks. That is fine for the common case, but the rename puts a new file where the old name was. Renaming over a device node or a pipe destroys it, and renaming over a hard-linked file gives that name a new inode while the other link still points at the old contents. Reading has no type check at all: opening a FIFO blocks until a writer appears, and a zero device yields endless data.

My plan is to check the target, following symlinks, before either reading or writing. Anything that is not a regular file counts as absent. GetINI then returns the caller's default and SetINI reports that nothing was written. This is a plain type check, not trying to read pipes without blocking and then making sense of whatever comes back. For a regular file with a link count above one, I skip the temp-and-rename path, truncate the file and write it in place. That keeps the inode, and with it every name that points at it, at the cost of atomicity, which only matters for this uncommon setup. The stat and the open are separate steps, so if the type can change in between, I should probably open without blocking and check the type again on the open descriptor.

The test needs helpers to create and recognise FIFOs and device nodes. Creating device nodes needs root, so those cases are skipped when they cannot be set up. The test should pin down that GetINI returns the default straight away and that SetINI returns 0 for the pipe, the device and the symlink to a device. Afterwards each target must still be what it was, with the symlink still a symlink. For the hard link, SetINI returns 1, the link count stays at 2, and the new value reads back.